On the colouring page with the Brush, a user can press on the picture and keep the button down, then press Space to start the palette spinning. After releasing the button, waiting for Play to come back, and pressing Space again to stop, Ctrl+Z should take that brush stroke back as one step named "Brush". Today, starting Play mid-stroke can leave the stroke unfinished, so undo may not offer it or restore the picture. A later press should also begin a fresh stroke and not add to the old one. The keyboard tests should check this sequence.

The keyboard tests drive the window with real key clicks. They read spinning from the document through doc().Spinning, read the zoom and hint text from StatusPanel0 and StatusPanel2, and open pictures with LoadPicture. Other tests are being moved to new names: the spinning flag is read from form1->spinAnimation(), the panels are called ZoomPanel and HintPanel, the undo items are UndoAction and RedoAction, and openPicture opens a picture. This file has to follow those names, and I will update every use in it so it still builds and checks the same behaviour.

The real gap is Play starting while a brush stroke is still open. The Brush paints at the press and keeps the stroke open until the release. If Space starts spinning first, the release probably arrives while edits are locked for the spin. The stroke then never closes the way a normal release closes it, and its undo step is probably never committed cleanly. When the user stops and presses Ctrl+Z without moving the mouse, nothing useful happens. A stroke left open could also swallow the next press.

My fix is to have Play end the stroke exactly as its release would, before spinning begins. After that, form1->editSession().stroking() is false and the undo history holds a finished "Brush" step. There are other ways to do this. I could refuse Space while a mouse button is down, but Space is meant to work wherever the focus is, and the user would not see why it did nothing. I could throw the stroke away, but the paint is already on the picture, so the undo history would no longer match what is shown. I could also finish the stroke at the late release, but that release comes during the spin, when edits are locked, and deciding to commit then is more fragile than ending the stroke when the lock begins. Ending it at Play keeps the rule simple: no stroke survives into a spin.

Several edge cases matter. The release that follows during the spin must not extend the stroke or open a new one. While the first cycle builds its frames, Play stays disabled, so the test has to tick Timer1 before Space can stop the spin. The existing Space test already does this with 16 ticks, and I will do the same. Once stopped, UndoAction must be enabled and undoName() must read "Brush". Ctrl+Z must bring back the picture as it was before the press, leaving one redo step. A new press and release afterwards must make its own step, which should also clear the redo.

For the comparison I need a snapshot of the document before the press. PictureState from the test support does this, so I will include its header and compare a PictureState taken before the press with one taken after Ctrl+Z.

The new test will open a picture, switch to page 1 and click CB[4]. It will assert that ToolCode is Brush, press the driver at (40, 20), and press Space. It then checks that spinning started and that stroking is false, which is the core of the fix. It releases, ticks, presses Space again, checks that spinning stopped and the undo name and action, presses Ctrl+Z, and compares the state with redoCount equal to 1. Finally a second press and release at (60, 20) must leave undoCount at 1 and redoCount at 0, so the fresh stroke is shown to stand on its own.